The shared CBC padding helper assumes every cipher has a 16-byte block, because that size is written into it. ARIA and SEED both call it. The block size should come from each cipher, so that the helper fits any caller and the padding length always matches that cipher's block.

Right now CbcPadded fixes kBlock to 16 inside the function. That value sets the pad count p = kBlock - length % kBlock on encrypt, the required output size of length + kBlock, and the overflow guard against SIZE_MAX - kBlock. ARIA_CBC_Padded and SEED_CBC_Padded both call it without saying anything about their block size. The result is correct only because both ciphers happen to use 16 bytes. I want the size to come from the caller. So I'll make kBlock a template parameter placed ahead of BlocksFn, and each call site will pass its own constant: kAriaBlockSize for ARIA and kSeedBlockSize for SEED.

I'm choosing a compile-time parameter over a runtime argument for two reasons. Every call already knows its size, and the value stays constexpr for the arithmetic. The pad count is stored as a single byte, so I'll add a static_assert that kBlock is greater than 0 and less than 256. The comment also needs updating to describe padding in terms of kBlock instead of 16. Behaviour at 16 stays the same. Tests should check round trips at lengths 0, 15, 16 and 17 for both ciphers: a full extra block is added when the input is aligned, and a last byte of 0 leaves the full length.